Copy failures are currently recorded as marks on the song entries themselves. A later copy can therefore still show errors left over from an earlier run, and the transfer log has to read those shared marks. The outcome of each copy should belong to that run alone, and the transfer log should list exactly that run's failures.

Today the copier writes FCopyFailed and FCopyError onto the song items, and ShowTransferLog() takes no arguments, so whoever shows the log reads those marks from the song list. My recording test double in this header keeps a std::function hook only so that a test can check the marks were already set when the log was asked for. Because the marks live on the items, they can outlast the run that set them. The copier can build a report of per-entry outcomes, each with an index, path and error, so I want to pass that report to ShowTransferLog(const TCopyReport &). The songs can then be read-only during a copy.

In this double I drop the hook and <functional>, include the copy report header, and store the last report in FLogReport while still counting calls. Every IMainServices implementation needs the new signature: the console services, the log form services and the bench and tab doubles. Tests should check the error of each index in the report, and that a failure from one run does not show up in the next.